The end-to-end file tests start the program afresh for nearly every scenario, even where two scenarios could share one session. Saving under a name that holds double quotes has its own test, separate from the main Save As test, and Ctrl+O opening a JPEG has its own test, separate from the companion-program buttons. Those scenarios should run inside the existing sessions, so the suite needs fewer program starts. Coverage must stay the same: the quoted name is taken as typed, the content is still a bitmap, the folder is remembered, and Ctrl+O still puts the picture on the clipboard.

Each TEST_F here begins with startWith, which probably launches the program and waits for it to settle. That makes every scenario pay for a full start. The scenario SaveAsTakesATypedNameWithDoubleQuotesAsTyped repeats most of what the picture Save As test already does: it starts on a filled picture, clicks cmdSaveAs, chooses a path and checks the title and the stored folder. CtrlOPutsTheJpegOnTheClipboardAndStartsTheCopy also stands alone, even though the companion test already has a session where program starts are counted through started(i). The same kind of merge is happening in the other suites, so I follow that pattern here.

For Save As, I turn the body into a loop over pairs of a typed name and an expected path. The first pair is folder + "shot", where the dialog adds "jpg". The second is folder + "my \"best\" shot.jpg", which is kept as typed. Both iterations check the same things: the title becomes the path, the file starts with "BM", it decodes as BMP at 40 by 30, and storedFolder() equals the folder. This checks more than the old quoted-name test did. That test only loaded the file with QImage and looked at its width, so it did not pin the bitmap content. It also used a folder without a trailing slash and compared against folder + "/", while the shared test uses "saved pics/" with a blank, which is the harsher case. After the loop I check that folder + "best.jpg" does not exist. A name split at the quotes would probably produce that file.

Because the path now lives only inside the loop, the overwrite part after it has to spell out folder + "shot.jpg" twice: once for choose and once in the "Overwrite  " text searched in messageBoxText. Order matters here. The second save writes a different file, so it should not trigger the "File exists" question. The question comes only when shot.jpg, written by the first iteration, is chosen again. Pressing Escape must still bring the Save As dialog back.

For Ctrl+O, I rename the companion test to EachCompanionButtonAndCtrlOStartItsProgramOnTheExactPath. The Ctrl+O step goes after the button loop and before Notepad3 is removed, so the editor setup is the same as during the button checks. The photo goes under home() + "/my pics/photo 1.jpg", so the blanks in the path are kept. Its start is now counted as started(4) rather than started(0), because the button clicks have already used the earlier slots. I still need to confirm that the companions table has exactly four entries so that index 4 really is the next start. The expected command stays "Dovrante|0|". The title, the stored folder with its trailing slash, and the 64 by 48 PNG on the clipboard are checked as before. The old test started on the text "before", and the session now starts on "companions". Both are text, so the clipboard check after opening should be unaffected.

A separate test per scenario would isolate failures better. But with ASSERT_TRUE inside the loop, a failure on the first name still stops the run clearly, and the comment plus the "the content is still a bitmap" message keep each failure readable. I don't add a helper: the loop over pairs is short enough to stay local.

After the merge, the tests must still show that a quoted name produces exactly one file at the typed path and no stray best.jpg. The remembered folder must stay the same after both saves, the overwrite question must still name shot.jpg, and the Ctrl+O start must land at the right index within the shared session.